When a SET changes the agent's request or agent page, the whole page goes back to the controller. Another agent process that wrote to the same page in between can lose its changes. A SET should write back only the members it changed, so other writers' members survive.

Today CHIntent::putChangedMembers takes a freshly read tree and puts in only the members that differ between atStart and working, so member-level merging already happens in memory. The SET executor, however, then stores the merged tree whole through setORVToolsSettingsNS or setORVToolsNS. The re-read and the write are not atomic across processes, so a member another writer changes between them is overwritten. I will hold the writers' lock around both writes and send a patch that carries only the members this SET changed. For that the executor needs the list of changed members. That list is an input to the patch call, which is a separate step from merging the tree.

I want a static changedMembers(atStart, working) that uses the same comparison as putChangedMembers, that is pr_sameMember over the union of both member lists. This keeps the merge and the patch in agreement about what "changed" means, and a member that only one side has counts as changed. putChangedMembers also never puts bookkeeping members or keys containing "__attr". Whether changedMembers should leave those out too still needs a look, because putChangedMembers leaves them out through a separate step. An empty result means nothing is sent. Tests should pin down four things: an added member and a removed member are both reported, identical trees give an empty list, duplicates are collapsed, and the list equals what putChangedMembers would put.